When a serial line goes away, for example because a USB adapter is pulled out or the other end closes, the port is not always closed. Some platforms report this as a read or write failure rather than a resource error. The port should close in those cases too, so nothing keeps polling a dead line and the waiting sender times out cleanly.

Today the errorOccurred handler in the MSComm constructor closes m_port and records errorString() into m_error only when the error is QSerialPort::ResourceError and the port is still open. A vanished line does not always surface that way. It can come back as a ReadError, or as a WriteError on the next send, and it keeps doing so at every readyRead notification. Meanwhile the port stays open, OnComm keeps getting woken, and nothing ever marks the line as dead.

I'm widening the condition to cover ReadError and WriteError alongside ResourceError, and keeping the isOpen() guard so that repeated notifications don't close it twice or overwrite m_error. I'm not adding other codes such as TimeoutError, since those can be transient and don't mean the line is gone. I'm also updating the comment so it describes the error and end-of-data case.

A test should emit each of the three errors on an open port and check that it gets closed with m_error set. It should also check that a TimeoutError leaves the port open.